Compressing a dropped folder works by overwriting the user's saved settings: the chosen source mode, the output name, and the selected folder. That leaves the user's preferences changed behind their back. The folder-size calculation should work from an explicitly given folder, not only from the application settings, so that compress callers can stop mutating the settings object.

Today `GetFolderEntriesSize` takes a `CAppSettings*`. It returns 0 for a null pointer, and otherwise adds up the sizes of names containing '/' that start with `strPrefix`, each one resolved against `m_strSettingSelectedFolder`. The compress writers are moving to a request object that carries its own folder, for example `request.sources.strFolder`. The drop path builds a `CompressRequest` instead of poking `CompressSource` and `m_strOutputName`. Code driven by such a request has no settings-owned folder to hand over, so the size helper needs to accept the folder directly.

I am adding an overload that takes `const CString& strFolder` and holds the loop. The settings version becomes a thin wrapper that still returns 0 on null and forwards its selected folder. That keeps existing callers working while new ones pass the request's folder, and it avoids building a fake settings object. The header needs the new declaration. A test should check that both overloads give the same total, first index, and entry count for the same folder and names, and that a null settings pointer still yields 0.